Saving a movie's poster frame and caching bundle resources each bypass the project's shared atomic-write behaviour. When the target is a link, such as a poster kept in a synced folder, it should be written through the link, keep its permissions, and never be replaced.

Here writeJpegAtomically encodes the image with jpegBytes and then writes it with a QSaveFile of its own: open, write, cancel if short, commit. BundleResources does the same. This is a second atomic-write path beside AtomicFile, so whatever AtomicFile decides about links, permissions and leftover temporaries does not reach these files. QSaveFile's handling of a link, and especially a link that leads nowhere, probably differs from the rule the project now tests. I would rather not reimplement link resolution here when AtomicFile::write already owns it.

So the body becomes: return false on empty bytes, otherwise return AtomicFile::write(path, bytes). The QSaveFile include goes and the AtomicFile header comes in. The comment about replacing the poster only once the new one is complete still holds. No test needs adding for this caller. The AtomicFile tests pin the cases of a relative link, a chained link, a dangling link, a circular link and a link to a folder. They also check that permissions stay and that no stray entries appear.